The booking list for a single account cannot show what the account holds after each booking, so a user has to work out the running balance by hand. There is also no quick way to narrow the list by typing text: finding "Brot" or an amount like 12,50 means opening a full search. I want a running balance per row whenever one account is shown and no search is active. It must stay correct however the list is sorted. I also want a filter field that matches note, category or amount regardless of case, thousands separators or sign.

Today the model fills rows in date order (equal dates by record id) and keeps the opening balance and the two totals, but it has no balance per row. The status label offers "Monatsende:", "Summe:" and "%d Buchungen:". Beyond the account and the period, the only way to restrict rows is the BookingSearch held in m_search. I'll add showsBalance(), true when there is no search and account() is nonzero, and balanceCell(index), which formats the stored balance with amountCell so negative values come out "<red>" and rows without a balance come out empty. A private computeBalances() fills in the balances. It has to walk the rows in date-then-id order through an index vector rather than in list order, because sort() can leave the rows ordered by Betrag. Adding and deleting a booking must recompute, since a booking dated between others moves every later balance.

For the text filter I'll store both the text as typed and a trimmed, cp1252-lowercased copy. matchesTextFilter() looks for that copy in the Notiz and Rubrik cells of booking and planned rows. If the needle looks like an amount (digits and separators, with any leading sign dropped), it also matches when the amount's magnitude, formatted with or without grouping, contains those digits. The opening-balance row is left out while a filter is set. The totals and the status count then cover only the visible rows, and the label reads "Summe:". Balances are computed before filtering, so a filtered row still shows the true balance after it. Whole years should get "Jahresende:".

Tests should pin down the balances per row across a resort, an insert and a delete. They should check a transfer seen from its target account, and that there is no balance for all accounts or under a search. For the filter they should cover case-insensitive notes with umlauts, category names, amounts with and without grouping, that "12,5" does not hit 1.234,50, and that the sign is ignored. The CLI table also needs the balance column and a --filter option.